Several screen test files each define their own small QObject that stands for the main window and records every WM_ECRAN screen request it is handed. The copies differ only in class name (TEnregistreur, TFenetreTemoin, TFenetreFactice), field name (Ecrans, Recus, Demandes, demandes) and whether they offer a hook to run on each request. This duplication makes the tests harder to read side by side and means a fix or extension has to be repeated in every file. The overview-screen tests should use one shared recording window, like the other screen tests, with a single field name for the received requests.

In the overview-screen test file, a local class TEnregistreur derives from QObject. It overrides event, and when the type is WM_ECRAN it casts to TMessageEcran, appends the pair (WParam, LParam) to a vector named Ecrans, and returns true. Any other event goes to QObject::event. The VueDEnsemble fixture holds one of these as fenetre. Poste() flushes the posted WM_ECRAN events to it and returns Ecrans. Two tests also clear Ecrans partway through so they can check a second round of clicks. The search, image-plot, QFL, home and configuration screen tests carry near-identical copies. The image-plot one also has a SurEcran hook.

I am moving a single TFenetreTemoin into the shared test support header and source, OutilsTest, and giving it the broadest interface any copy needs: Recus plus the optional SurEcran hook. Widening the local class here, or leaving each file alone, would keep the drift. Since the hook is a std::function that is empty by default, files that don't use it lose nothing. Its event is protected in the shared class. That is fine because the fixture only posts events and reads Recus, and never calls event directly. The platform MessagesFenetre header, which supplies WM_ECRAN and TMessageEcran, is now included by OutilsTest.cpp.

In this file the work is mechanical. I include "support/OutilsTest.h", delete TEnregistreur, change the fixture member to TFenetreTemoin, and rename Ecrans to Recus in Poste() and in the two clear() calls. One thing to check is that no anonymous-namespace name here clashes with the shared class. The other files get the same treatment: CadreAccueil's Demandes and CadreConfiguration's demandes also become Recus. The behaviour should be identical, because the shared event records the same pair and returns true in the same cases.

No new test is needed. The existing expectations already pin the behaviour: Poste() returning exactly {{11, 35}}, and the press-then-release sequences that should produce nothing until sendPostedEvents runs. If they still pass unchanged, the shared window records the same requests in the same order as the local one did.